Opening a file, trimming and undoing all run on the window's thread today. With a large JPEG the window freezes while the engine analyses, cuts or decodes, and the only hint is a "slow decode" indicator. The window should stay responsive during that work. The user should be able to choose another file while one is still opening, with only the last choice taking effect. Long work should show progress. Closing the window mid-trim should wait rather than save or discard half a change. Repeated copies of the same state should not rebuild the clipboard picture each time.

Right now TDocument::OpenDocument builds a TJpegTrimming, analyses the file, reads its times and decodes the first picture through pictures_.Decode, all synchronously, and only then replaces the document. Trim and Undo work the same way. RenderLastStep writes into a docStream_ that is held by value, and RecoverDocStream restores the previous bytes, or closes the document, when a trim fails. ClipboardData is const and builds its data on each call. The only feedback the window gets is SetSlowDecodeNotice, which forwards to the picture cache and ends up in ShowSlowDecode. Everything blocks the event loop, and that is the real problem.

I will split each operation into three steps. First, a prepare step on the document's thread copies what the job needs into a TOpenJob or TTrimJob. Second, a static run step on any thread touches only that job. Third, a finish step back on the document's thread applies the outcome or drops it. The static run step is the point: it cannot reach members by mistake. The engine calls OnMessage from whichever thread it runs on, so each job gets a Collector that stores messages in a shared vector, and Replay passes them to onMessage_ on the document's thread. Failures come back as an exception_ptr. Report sends them to a new failure notice, because the outcome no longer arrives inside the caller's try block.

Staleness is the main edge case. Every open takes a new id from lastOpen_, and FinishOpen ignores any job whose id is no longer the last. A state_ counter moves whenever the document's bytes change. Trim jobs and side decodes carry that counter, and their results are dropped if the state has moved on, for example when an open replaced the document under a running trim. engine_ becomes a shared_ptr so a running trim keeps it alive. docStream_ becomes a shared_ptr to const, never changed once made, so decodes on the side can read it without locks. SharedBytes returns the span together with an owner. Because a trim writes its output apart from the current bytes, RecoverDocStream goes away: a refused trim leaves the document as it was. Only one trim or undo may use the engine at a time, tracked by changing_. Working() tells the window that commands which change the document must wait, though another open may still start. NewState clears the pictures and pending decodes for the old bytes.

Picture display can't block either. PictureOrDecode returns the held picture or starts a decode and returns nothing. When that decode finishes, a PictureReady change is sent with its Reduction. In the meantime Preview hands back the nearest held picture, and FrameSize gives geometry without decoding. If the bytes turn out not to decode, the document closes and the error goes to the failure notice, so the window never shows a picture from another state. The clipboard PNG becomes a shared_future tagged with pngState_, built once per state. That is why ClipboardData loses const.

Outside the document, the controller switches to StartOpen, StartTrim and StartUndo. It handles WorkChanged and PictureReady, and uses a progress timer with kProgressDelayMs. CloseQuery refuses while work runs and later asks the view to CloseAgain. The view also gains ShowError and loses ShowSlowDecode. TDocumentWork lets tests choose the thread mode and inject a decoder. TBackgroundWork must be the last member so that it is destroyed first, waiting for any job that still uses the earlier members.

Tests should cover these cases. A second StartOpen issued before the first finishes wins, and the first's messages and picture are dropped. An open started during a running trim discards the trim's outcome. A refused trim leaves the bytes and modify count unchanged. A decoder that throws on a side decode closes the document and reports exactly one failure. PictureReady carries the reduction that was asked for. Copying twice in one state builds the PNG only once. WaitForWork should make all of these deterministic.